Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter "info". We want a consistent, clearer name ("test") everywhere, so the parameterized tests read uniformly and the word "info" is not confused with other meanings in this codebase.

Each parameterized suite here, UpgraderProgramTest and UpgraderWaitTest among them, supplies a generic lambda that takes the gtest parameter-info object and returns std::string(info.param.Name). That works, but the name "info" clashes with the many other places in the project where "info" means something else, such as an update info file or the Info(...) helper used in the update tests. Reading "info.param" beside those is mildly confusing. Renaming the lambda parameter to "test" fixes that and reads naturally as "the test's param name".

This is a rename of a lambda-local identifier only. Behaviour does not change: the generated test names still come from param.Name, so filters and reports that use those names keep working. A custom-printer helper could remove the repetition, but the lambdas are one line each, so renaming them in place is lighter. I will apply the same rename to every suite in the other test files so the style stays consistent. No new test is needed, because the existing parameterized tests already cover this by compiling and running under the same names.